The command-registration code and the code that consumes it call every command description just `spec`: locals in the registration blocks, the router's storage and parameters, and the window's loops and helpers. In files that also deal with menu slots, layouts and selections, that bare name says little about what it holds and is hard to search for. I want the variables, parameters and the router's storage that hold command descriptions to have names that say they are command specs, used the same way everywhere. Behaviour must not change in any way.

Today `SpecOf` builds a `CommandSpec` from `InfoOf(c)` into a local called `spec`. In `RegisterOwnCommands`, the `add` lambda and each of the braced blocks for InstallFlag, FDelete, BackupFlag, Property and ArcTree declare their own `spec`, fill in `enabled`, `checked`, `enabledByList`, captions and `run`, and move it into `router_.Register`. The router stores them in `specs_` and hands out pointers from `find`. The window walks `router().all()` with a `spec` loop variable, and `ProxyOf` and `EndRename` use the same short name.

The trouble is only readability. `spec` sits next to `slot`, `place`, `layout` and `info`, and a search for it turns up every spec-like thing in the project. Naming the variables for what they hold, a command spec, makes the data flow from `SpecOf` through `Register` to the window easy to follow and to search. I'll use `commandSpec` for locals and parameters and `commandSpecs_` for the router's vector, so the member and the elements it holds share a stem.

I could rename the type instead, or add an alias. But `CommandSpec` already says what it is; the vague part is the variable names. Changing the type would touch far more code and every declaration for no gain. So the type, `SpecOf`, `Register`, `find` and the other functions keep their names. Only locals, parameters and the one data member change.

Some spots need care. Each braced block in `RegisterOwnCommands` has its own scope, and the `add` lambda has its own local, so each rename stays within its block and nothing is shadowed differently afterwards. The window's lambdas capture `name = spec.name` by init-capture, and that has to read from the renamed variable or it won't compile. `ProxyOf` takes the spec as a parameter, so its declaration, probably in the window's header, should use the same name to stay consistent, though C++ doesn't require parameter names to match. `CommandRouter::specs_` is a data member, so its declaration, probably in the router's header, must change with the .cpp, or the build breaks. I still need to check whether anything else, such as tests or other helpers, touches `specs_` directly. Some lines get longer, for example in `captionNow` and in the window's tooltip line. Whether they need rewrapping depends on the project's format settings, which I still need to check.

Nothing else should move. The exceptions `Register` throws for empty, `@`-prefixed or separator names, the rule that re-registering a name keeps its previous `checked` state, the `enabled` default taken from whether `run` is set, and the logic in `setEnabled` and `SetHandler` must all read exactly as before. The rename must not reorder or reshape any of it. The ArcTree hint override and the FDelete comment about AppLists stay where they are.

A clean build is the main check, since a missed use of `specs_` or a stale lambda capture fails to compile. The existing router and window tests should pass unchanged. If there is no such test, one is worth adding that pins the behaviour the rename could break by mistake: registering the same name twice replaces the spec but keeps `checked`, `find` returns null for unknown names, and `captionNow` switches between the checked and unchecked captions for InstallFlag.